The edit-check developer tool does not follow the project's formatting rules. It skips braces on single-statement `if`, `else` and `for` bodies. Its includes are out of alphabetical order: `core/format/code_formatter.h` and `core/widget_tree/dart_file_parser.h` sit in the wrong place. The same drift shows up in several other sources and tests. I want this file brought in line with the house style, with no change at all to its behaviour. Mixed styles make diffs noisier, and they make guard bodies easy to break when someone adds a second statement later.

This file runs `pavlune-dev edit-check`. It parses each Dart file in the given projects and applies round-trip edits to every node: wrap and unwrap, duplicate and remove, replaceSource, insert, and setProp. It then tallies the results in `Stats` and prints a report. The logic is correct. The problem is purely presentation. Many guards and loops have single-statement bodies with no braces, for example `if (back == original) return identical;`, the nested `for` in `Stats::add`, and the `--show` argument parsing with its bare `else`. The include block is also unsorted: `core/format/code_formatter.h` comes before `core/edits/...`, and `core/widget_tree/dart_file_parser.h` comes before `core/schema/widget_catalogue.h`.

The cause is probably that this file was written or edited before the current clang-format and brace conventions were applied everywhere. The other sources changing alongside it show the same pattern being fixed: braces in the catalogue tests, reordered includes in the project loader, and rewrapped long lines in the editor controller tests. So the job is to apply one mechanical standard across the tree, not to fix something local to this file.

I will add braces to every braceless body and keep each statement exactly as it is. That covers the nested loops in `Stats::add` and the slot-gathering loops in `checkNode`. It also covers the `if` with an initializer around `attempt(...)` in the wrap/unwrap check and in replaceSource. Reflowing the code by hand, or changing names or order along the way, would mix real edits into a formatting pass, so I won't. Where the formatter wants a new line break, I let it decide. One example is the setProp lambda, which now opens its body on the line with `[&] {`. I also sort the seven `core/...` includes alphabetically within their group and leave the grouping itself unchanged.

Some edge cases need care. A dangling `else` in the argument loop has to stay paired with the same `if`, and braces make that pairing explicit. For the `if` statements with initializers, the `back && isWidget` condition stays intact and only the body gains braces. The worker thread loop `for (std::size_t i = next++; i < jobs.size(); i = next++)` keeps its header exactly as it is. Only the `FileCheck(...).run()` body gets wrapped. Scopes must not change, so no variable may move into or out of a block. The `lock_guard` stays after the loop, in the worker lambda's scope.

Nothing else in this file needs to change. The Portuguese output strings, the report format, the exit code (0 when `total.failures` is empty) and the failure sorting all stay exactly as they are. Whether other files still need the same treatment is something to check across the project. Sorting the includes assumes the headers don't depend on inclusion order, which is probably true for these self-contained core headers. A build will confirm it.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing tests and a clean build are the check. It also helps to run edit-check on a sample project before and after and compare the output. The identical / only-const / trailing-comma / only-whitespace / different counts, the list of refusals and the exit status should all match. Running clang-format in check mode on the file should then report no further changes.